The deferred-flip handling in the main window repeats itself. Both FlipTo and Flip, when a flip is already running, queue a follow-up that records the flip speed in effect now, switches to it when the queued flip runs, and then restores whatever speed is current. The two copies have to be kept in step by hand. On top of that, AlbumClosed and Prompt have separate out-of-line definitions that do nothing or a single forward. I want the queued-flip-at-today's-speed rule to live in one place. I want the trivial overrides tidied up. Behaviour must not change.

Today FlipTo and Flip both check MustWaitForFlip(). If it is true, each calls AfterFlip with a lambda that captures flip_.FlipSpeed at queue time. When the lambda runs, it saves the current speed, sets the captured one, re-invokes itself, and then restores the saved speed. The only difference between the two is what gets re-invoked: FlipTo(page, landed), with landed moved out in a mutable lambda, versus Flip(direction, count). So the duplication is purely the speed save/restore wrapper.

I'll pull that wrapper into a private helper, AfterFlipAtSpeedNow. It takes the flip as a std::function<void()>, captures the speed immediately, and hands a wrapping lambda to AfterFlip. Each caller then just queues a lambda that re-calls itself. For FlipTo the inner lambda stays mutable, because it moves landed. The outer lambda captures the inner std::function by value and calls it. One thing to check is whether calling the mutable inner lambda through a const operator() of the outer one compiles. It does, since std::function::operator() is const regardless of the callable inside. The ordering stays the same: the speed is captured at queue time, applied, the flip is started, and the current speed is restored. I also considered making AfterFlip itself always capture the speed. I rejected that because AfterFlip probably has other callers that are not flips, and they should not touch the speed.

The header needs a declaration of the helper next to MustWaitForFlip. The empty AlbumClosed and the one-line Prompt become inline definitions in the class. That means the header must include platform/Prompter.h so ThePrompter is visible. I'll drop <deque> there, assuming nothing in the header still uses it. A test should pin down the re-entrant case. Queue a flip while one is running, change the speed before it lands, and assert that the queued flip runs at the old speed and that the new speed is restored afterwards. Do this for both Flip and FlipTo, and for FlipTo also check that the landed callback still fires.